The installer window creates its download folder on its own, under the user's temp folder, while quiet mode and logging each build the work folder in their own way. All three should use one shared work folder under the machine's program-data location, with its ownership and permissions checked before use.

Today `GetDownloadFolder` builds `TempFolderLong()` plus `workfiles::BaseName(...)` and a backslash. It calls `SHCreateDirectoryExW` and accepts success, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It never looks at who owns an existing folder or whether the folder is a junction. Quiet mode does something similar with `CreateDirectoryW`, and logging does it again, so the three paths can drift apart. I am moving the shared logic into `PrepareWorkFolder` next to `GetWorkFolder`. It resolves the program-data folder, prepares the maker and product subfolders with checked permissions, logs its notes, and refuses links or foreign-owned folders. The window method then becomes a null check on `config_` followed by one call, rather than a patched copy of its own.

The callers expect a trailing backslash, so `PrepareWorkFolder` must return one. `configureLogging` removes it with `pop_back`. Quiet mode's `downloadFolder` lambda also changes to call the same helper. Tests should pin down four things. A missing `config_` returns false. The returned path ends in a backslash and equals `GetWorkFolder` plus a backslash. A missing program-data folder fails without leaving `folder` changed. An existing junction in place of the work folder is refused.